Some student programs pass a suite by luck. Because RAM starts at zero, a program can read a cell it never wrote and treat it as zero. It can also use a scratch cell and put it back before halting, overwrite a register the caller relies on, or read a table it has no business touching. `unchanged` only compares the end state, so none of this is caught. Teachers need three things: a way to start a case's RAM with random but reproducible contents, a way to forbid a run from ever writing or reading given cells or registers, and a way to limit how much a failed case tells the student.

Right now `parse_suite` takes the suite's folder and builds each case's starting RAM directly. The `ram` image is loaded and the `set` cells are written over it. `ram_images` holds bare paths and the model is a `ModelProgram` that holds a path with its line and column. Every cell that no image, no `set` line and no `generate` line covers starts at zero. The only guard on side effects is `unchanged`, and it only compares start and end. A program that borrows [20], computes in it and then restores it looks exactly like one that never touched it. One that reads [10] expecting zero passes too, because [10] really is zero.

For the RAM, I'll add `ram random`, modelled on the existing `registers random`. Every cell the case does not set or draw is filled from `seed`, defaulting to 1, and the case's name, so a rerun gives the same start. To keep the case's own cells intact, I need to know which cells the `set` lines and the `generate` line wrote. That is what `ram_set` records. A `random_cells` bitset records what was drawn, probably so the feedback trace can show the start the grader actually used. A case with a `ram` image starts as the image says. `RamStart` keeps the line and column of its line so mistakes can point there.

The same ordering problem is why I'm taking file reading out of `parse_suite`. The image has to be loaded under the `set` cells. Reading it while parsing ties the parse to the file system and to the folder. So parsing will only record a `SuiteFile` for each `ram` line, holding the name as written and its position, plus an index into `ram_images` on the case. The model becomes a `SuiteFile` as well. `suite_file_path` turns a name into a path: relative names are taken from the suite's folder and absolute paths are used as they are. `resolve_suite_files` then fills in the paths and loads each image under the cells in `ram_set`. An image that fails to load becomes a diagnostic at its `ram` line, so a suite with one still is not run. I still need to check that `read_suite` and every other caller of `parse_suite` switch to the new pair of calls.

For the access limits, an end-state check can never work. I need the first step that touched each cell or register. `NeverRule` covers three kinds: `never writes [a..b]`, `never writes rN` (stored with first = last = N) and `never reads [a..b]`. They can appear at file level or in a case, with the file's rules first, the same way `unchanged` is ordered. The grader side will run with an access log only when a case has rules. It reports each broken rule at its line, naming the step, the word and what was touched. Edge cases live in `step_access`: a store counts even when it writes the value already there, a MOVE into r0 does nothing, and ADD and ADDI do write r0. `lines_met` has to count `never` lines so that `partial` scoring stays right.

`Feedback` lets a teacher choose `full` (the default), `brief` or `score`. `brief` says which visible cases failed and their hints, without the expected value, input or trace. `score` gives the points only. `feedback_name` supplies the text for those names.

The header's long keyword list is out of date and would have to grow with every new keyword. I'll cut it to a short example and point to the keyword table in grading/suite_keywords.h, which says where each keyword may stand and how often.

Tests should pin down a sum class. An honest program passes both the plain and the strict suite. One that assumes a zero in [10], one that borrows and restores [20], one that clobbers r5, and one that reads [30] all pass the plain suite, and each fails the strict one with its own message. I also want tests that the feedback trace starts from the case's real registers, and that a missing image is reported at its `ram` line.